Replacing a file through a symbolic link misbehaves when the link's target is extremely long: the target is silently cut short and the cut-off text is treated as the real destination, so the wrong path may be written. A target that cannot be read in full should be treated as the end of the chain instead.

`followLinks` reads each link with `readlink` into a 4096-byte buffer but passes `sizeof target - 1` to leave room for a terminator. `readlink` truncates without reporting an error. A target longer than 4095 bytes therefore comes back as a 4095-byte prefix, and the code joins that prefix to the link's folder as if it were the whole path. I want to pass the full buffer size and treat a result that fills it as possibly truncated, so the walk stops there, just as it does when `readlink` fails. I could grow the buffer and retry, but a target that long is probably not usable as a path anyway, so stopping is the simpler and more honest result. A zero-length result should also end the chain, because indexing `target[0]` would otherwise read a byte that `readlink` never wrote.

Since the buffer may now be full, I will stop adding a terminator. I will build the next path by appending exactly `n` bytes, keeping the existing rule that a relative target is joined to `directoryOf(current)` only when the current path contains a slash. I will name the hop limit of 40 as a constant and state in the comment that the chain is taken to end there. Tests should check three things: a link whose target fills the buffer resolves to the link itself, relative and absolute chains still resolve as before, and a loop of links stops after the limit. Callers that then replace the returned path probably end up replacing the link itself in the truncation case, and that behaviour still needs a look.